On the hot path, plus and dash on two integers still go through an overflow check on every operation. That check cannot fail when both operands are kept integers below 2^53, because their sum or difference fits easily in 64 bits. I want plus and dash to skip that check where the operands are already known to be kept integers, and keep it elsewhere. Results must not change, and cases that fall back today (a result out of range, a divisor not positive) must still fall back.

Today `integerArithmetic` handles plus, dash, mult, over and cent in 64 bits. Plus and dash always use `__builtin_add_overflow` and `__builtin_sub_overflow`. It returns false when the operation's own code has to answer. There are two callers. `arithmetic` builds or refills a result cell from p and q, possibly reusing x or y. `treeOf` evaluates tree steps from slots. In `arithmetic`, p and q are probably the values `keptInteger` took out of the operand cells, so each is under 2^53 in magnitude. A sum or difference of two such values cannot overflow int64, so the check there is wasted work. I still need to confirm that every path into `arithmetic` really passes kept integers. In `treeOf` I cannot assume that: its p and q may be intermediate results that have grown past that bound.

So I'll make `integerArithmetic` a template on a bool `Kept` and use `if constexpr` for plus and dash. Each instantiation then carries only the path it needs, with no runtime flag on the hot path. A separate function would duplicate the mult, over and cent cases, which don't change. `arithmetic` uses the true form and `treeOf` the false form. The comment has to state the precondition, since nothing enforces it.

For edge cases, mult keeps its overflow check in both forms, because two values under 2^53 can still overflow when multiplied. Over still refuses a divisor that is not positive. A test should check plus and dash at values near ±2^53 through `arithmetic`. It should also check that tree evaluation still falls back on overflow of intermediate values near the int64 limits.